The LZNT1 decoder trips implicit signed-to-unsigned conversion warnings where it assembles the 16-bit chunk header and back-reference token from two bytes. We want it to build cleanly under stricter warning settings, with decoding behaviour exactly as it is now.

In DecodeChunk the token, and in NtLznt1Decode the chunk header, are built as `a | (b << 8)` from uint8_t bytes. Integer promotion makes that expression an int, which is then stored into a const unsigned. Because both bytes are non-negative and the result never exceeds 16 bits, the value cannot change. A sign-conversion warning still fires, though, and would probably become an error under a warnings-as-errors build.

I'll make the conversion explicit with a static_cast<unsigned> around the whole expression and leave the variables unsigned, since the later bit and comparison work on token and header expects unsigned. Casting each byte separately would be noisier and gains nothing. This is warning hygiene only, like the parenthesised string literal elsewhere in this same cleanup, though unlike the &/&& edit, which also makes BindAll stop binding at the first missing entry point. So the existing decode tests should pass unchanged, and the real check is that the file compiles without this warning.